On a first start with no gamepad, player 1's input source is set to a gamepad (SourceP1 = 2), so keyboard users have to change it by hand before they can map keys. The default should be the keyboard, and the launcher's first run should keep it.

Today the AutoMapAllTakesTwelveKeys test works around this. It reads config.ini, finds "SourceP1 = 2" and rewrites it to "SourceP1 = 1" before driving the controller view. That patching hides the real default. It also means the test says nothing about what a user gets on a fresh start, and that default is the part that is wrong. The fix belongs where the config defaults are written and where the launcher first runs, probably in other files. The test should stop editing the file and instead assert the default.

The test should pin down both sides: config.ini after the launcher's first run contains "SourceP1 = 1" and does not contain "SourceP1 = 2". I will use EXPECT with the config text streamed out, so a failure shows what was actually written. The rest of the test stays as it is. It opens the controller view, clicks Auto Map All, and feeds the twelve keys "qwertyuiopgh". That run now also checks that the real default leads to the keyboard walk.